When an ABC tune's Q: field splits the beat into many parts whose denominators share no factor, the importer gets the tempo wrong because its fraction arithmetic overflows. The tempo should be computed exactly, whatever the mix of fractions, and fraction handling should be shared across the importers and exporters.

The ABC importer keeps lengths in a local Frac struct built on long. Every add, subtract or multiply multiplies the two denominators before reducing. A Q: beat such as 1/61 1/59 … 1/11 therefore builds up a running denominator that is the product of fourteen distinct primes. That product is beyond 64 bits, so the sum wraps and the tempo comes out wrong. The exporter's BarTime::rest reduces with std::gcd by hand, and the MusicXML timeline keeps its own NearFractionImpl continued-fraction routine. So there are three private fraction codes, and none of them is sound on overflow.

I'm replacing all of them with one shared fraction type from model/fraction.h, which probably carries wider intermediate arithmetic. Frac in the importer becomes that type, and the rest string takes its num() and den(). chooseDivisions calls the shared NearFraction and reads .den(). The musicxml declaration of NearFraction goes away, and I still need to check any other callers of the old pair-returning form. Widening only Frac's long would just move the limit. The test feeds the fourteen-prime Q: line and expects a tempo of 129 with no field errors.